The steel schedule window's position list is not kept by the recovery keeper the way the form's histories are, so an unsaved list can be lost. It should be kept in the keeper's folder whenever the program has one. The list file must still be written in Windows-1251 with CR LF after every row and the heading row first, as today. The serializer, though, converts to Windows-1251 itself, while history files get their encoding in one shared place. It should produce plain UTF-8 text that the same saving path can encode.

Right now PositionListBytes builds the rows with AppendRow, separated by ';' and ending in CR LF. It then runs the UTF-8 text through DecodeUtf8 into a u16string and hands that to common::cp1251::Encode, so the function returns finished file bytes. Because kHeading is a constexpr array of const char*, the heading row also has to be copied into a temporary std::array of std::string before AppendRow will take it.

I want the steel schedule to be kept next to the histories. In main, once the RecoveryKeeper has a non-empty Folder(), I hand that folder and commandLine.histories to the schedule window. Histories are stored as UTF-8 text, and their Windows-1251 conversion probably happens where they are written. So the list function should return text, not bytes, and leave the encoding to that path. I rename it PositionListText, so the name says it is text, and rewrite the header comment to say the file still holds it in Windows-1251. Every caller that wrote PositionListBytes straight to disk needs a look, since each one now has to encode. I could instead keep a bytes variant and decode it again for keeping, but that would round-trip through cp1251 for no reason and keep two encoders in play.

Once the output goes away, DecodeUtf8 is only used by FileText as a check with a null pointer. So I cut it down to IsUtf8 and keep the validation unchanged: overlong forms, surrogates and values above 0x10FFFF are still rejected. kHeading becomes a const std::array<std::string> (it can't be constexpr any more), so AppendRow can take it directly and the copy goes away.

The test should now expect the UTF-8 string "Элемент;Поз.;Класс;Диаметр, мм;Длина, мм;Кол., шт" followed by CR LF, then the data row and CR LF. The quoted-field case (a separator inside a field, quotes in a class) must still read back whole through ReadPositionList. That works because reading accepts UTF-8 without a byte order mark. The Windows-1251 constant kListFile stays as the saved form for the reading tests.